Opening a horizontal menu bar and redrawing one both paint the items, their hot letters and the current item's highlight with the same code, duplicated in two places. If one copy changes and the other does not, a freshly opened bar and a redrawn bar could disagree. I want the bar painted one way in both paths, with no visible change in behaviour.

Today `open_horizontal_menu` and `redraw_horizontal_menu` each look up the menu's `State`. Each then enters `windows_.with_window`, calls `draw_items` and, if a state exists, calls `field_attribute` on row 0 at the current item's column and length with the hot selection colour. Only the redraw path carries the comment explaining why the highlight is painted from the state and not by replaying the hot letter as a key. Replaying the letter would lose the highlight for an item with no hot letter, or land on an earlier item that shares the letter. This is duplication, not a bug, but that reasoning is easy to lose if someone edits only the open path.

I'll extract a private member that takes the name, the menu attributes and the hot colours and does the state lookup, the item drawing and the highlight. It returns the `with_window` result, and both callers return that. Each caller keeps its own earlier checks: menu lookup, `colors`, and `open_window` or `refresh_window`. The comment moves along with the code. The header needs a declaration next to `draw_items`. The new member is non-const, probably because `with_window` is non-const on the window manager. A test should check that opening and redrawing a bar with a current item give the same highlighted cells, including for an item without a hot letter.